The sample-file tool's bad-checksum option numbers records differently from the reports. A test that asks for record 100 to be spoiled gets a report naming record 99. The option should number records exactly as the reports do, so a test spoils the record it means and not a neighbour.

Today the pre-check refusal case passes "--bad-checksum 100" and expects the report to say "section 1, record 99". The number I give the sample tool and the number the report prints differ by one. Probably the tool counts records from one while the reports count from zero. That is easy to misread: a test can end up checking a neighbour of the record it names. I keep the report numbering, since that is what operators read and what the expected messages in these tests already match. The generator is the side to change, so its argument means the record the report will name.

In this file, the refusal case becomes 99, so the argument and the expected "record 99" agree. The command-line-mistakes sample changes from 3 to 2, which spoils the same record as before under the new numbering. Other tests that build bad files need the same shift; the inspect test goes from 7 to 6. A test should also pin the first record of a section, for example "2:0" reported as "section 2, record 0", which the old numbering probably could not express.